The test helper that launches Tavmoor can only start a fresh copy of the built executable in a folder. Tests need to launch an executable that is already there a second time, without recopying it, for example to check how a second start of the same copy behaves.

Today the only RunningTavmoor constructor takes a folder. It copies builtExecutable() to Tavmoor.exe there, overwriting any existing file, then goes straight into building STARTUPINFOW and the quoted command line to launch it. A second start of the same copy would overwrite a file that another instance may still be running. It would also change what is being tested. So the launch has to be reachable without the copy. I'm pulling the launch code into a private start(exe). The folder constructor becomes copy, then start. A new constructor starts an existing path as it is.

A second constructor that takes a bare path would be easy to confuse with the folder one, since both take a std::filesystem::path. So I'm wrapping the path in a small Existing struct, which makes call sites read clearly. The destructor and waitForExit are untouched by this. A test should start a copy, then start it again through Existing, and check that the second start does not copy the executable again.